This driver source, along with several neighbouring headers and sources, is not laid out the way the project's formatter now expects. Lines are wrapped at an older, narrower width. Short bodies and conditionals are split where the current style keeps them on one line. Constant tables and ternary chains are aligned inconsistently. Any change touching these files picks up unrelated whitespace churn, and a formatting check would flag them. I want the file brought fully in line with the current style, with no change at all in what the code does, so later diffs stay focused on real edits.

The code in this file is correct, but its layout follows an older wrapping width. The `CombineModes` table breaks after six entries and leaves two dangling on a second line. The sampler-type ternary in `commitBindings` keeps its condition on the `=` line in a way that no longer matches. The `glLightfv` call in `commitLightParameter` keeps its first argument glued to the opening of a multi-line ternary. Meanwhile, `else if (texture->getStateFlags() & ETSF_DRIVER_FAILED) texture = ...` sits on one line that is now too long, while the `ESPVT_COLORF` branch is split even though it would fit. So the file is off in both directions: some lines are wrapped when they need not be, and some are left long when they need wrapping.

The cause is probably a change to the formatter settings: a wider column limit, permission for short `if`/`else` bodies and short function bodies to stay on one line, and column alignment for brace-initialised tables. These files simply have not been re-run through it since. The same drift shows up in the parameter header, the vertex-array code and the type-inspection tables. Out there, one-line accessors like `getParameter` and `arrayType` are spread over four lines, and `if constexpr` branches are split.

Editing by hand would be slow and would invite small disagreements with the tool. So I will run the formatter over each affected file and accept its output as it stands. I will not touch tokens myself, because the whole point is that the result is exactly what the tool produces. That way a later format check stays quiet and stays idempotent. I also won't try to restyle beyond what the tool does, for example by reordering declarations or adding braces.

Several spots need a careful look afterwards. The tables are the main one: `CombineModes`, and in the inspection source `ValueTypeBaseType` and `ValueTypeArraySize`. Their reflow must keep every element in the same order and the same count. Those arrays are indexed by enum value, so a dropped or swapped entry would silently change the mapping. A formatter does not do that, but it is worth reading the tables once more against the old ones.

I also need to check the ternary chains. In `commitLightParameter` the `ESPT_LIGHT_AMBIENT_COLOR` / `ESPT_LIGHT_DIFFUSE_COLOR` / fallback-to-`GL_SPECULAR` selection must still pair each condition with the same enum. The sampler-type expression must still use the same `ESPVT_SAMPLER2D`..`ESPVT_SAMPLERRECT` bounds with a fallback of `ETT_2D`. Where an unbraced `else if` body is pulled onto the same line, as in the `ESPVT_COLORF` branch, the statement it controls must stay the same single statement. With the `texture = textures->getPlaceHolder(EPH_BIND_FAILED, type)` branch now wrapped, the same holds the other way round.

There is nothing functional to test, so the check is that the build still succeeds without new warnings and the compiled behaviour is unchanged. Existing rendering and parameter tests should pass untouched. The useful thing to pin down is the formatting itself: running the formatter again over these files should produce no further changes. If the project has a format-check step, it should pass on them.